The system command on the command line can print tables, JSON, semicolon-separated results and an SVG chart. It cannot write the design report of the system as a PDF, even though the system window can now print that report. Users who work from scripts or batch runs therefore have no way to get the printed report without opening the GUI. Add a `--pdf` option to the system command, as the branch command is getting one too. It should write the system's design report, dated today, to the given file.

Today the system command builds a CommandLine with `--json`, `--csv`, `--out` and `--svg`, with `--svg` pointing at `args.files.svgFile`. Its `balanced` function returns a BalancedOutputs of lazily evaluated producers: JSON, table text, aligned text and the SVG chart, each capturing state, system and the shared result. `runSystemCommand(argc, argv)` hands these to `runBalanceCommand` together with the plausibility, pipe and fluid-temperature callbacks. There is no PDF output, because nothing in this path can render a report. The design report builder works on plain data, but turning it into PDF bytes needs the Qt report printer. That printer should not be a dependency of the command code.

So I pass the renderer in. `runSystemCommand` takes a `const ReportRenderer&` and forwards it into the command struct, so the caller that owns Qt supplies it. I add a fifth producer to BalancedOutputs that calls `systemDesignReport(state, system, *result, todayIsoDate())`, matching what the system window's `printReport` builds. The new option binds to `args.files.pdfFile`. Keeping the producer lazy means the report is only built when `--pdf` is given. I need to check the include: `todayIsoDate` probably comes from the commissioning protocol header, as it does in the window code.

The branch command needs the identical change, with its own `branchDesignReport`. Probably `runBalanceCommand`, BalancedOutputs, the files struct and the `main` that dispatches to both commands need updating to accept and call the renderer. A test should check that `--pdf` writes a file only when requested. It should also check that the renderer receives the same report the window would produce, with the date injected.